The sync code that merges and removes page copies still calls POSIX directly: it opens files with open and O_NOFOLLOW, flushes them with fsync, deletes them with unlink and checks files and the current folder with stat. That ties it to Unix headers and types, while other parts of the program are being moved off such calls. The sync code should build without those headers and behave as it does now. A copy should still be on disk before it is dropped, a missing file should still count as removed, and a replaced folder should still be noticed.

Four places in this file reach the operating system directly. macheDauerhaft opens the file read-only with O_NOFOLLOW and O_CLOEXEC, calls fsync, closes the file, and throws DateiFehler::oeffnen if the open fails. It throws DateiFehler::erstellen if fsync fails, unless errno is EINVAL. entferne calls unlink inside mitGeduld with belegtOderVoruebergehend and treats ENOENT as success. jetzt stats "." and compares the device and inode with m_ordner, so it can decide whether the watcher's change set still applies. istDatei stats a name and checks S_ISREG. Each of these needs fcntl.h, sys/stat.h or unistd.h, and macheDauerhaft and entferne read errno right after the call.

The other files are moving to the plattform layer: plattform::kodiere in place of QFile::encodeName, a Griff handle with keinGriff, a Stand struct, and calls that return an error number instead of setting errno. I mean to route this file through the same layer and add nothing new. Calls that return their error number fit well here. The old code read errno right after fsync, before ::close could run. Now I keep the result of sichere in a local, close the file and ignore the result of schliesse, then test the kept number against EINVAL. In entferne, the lambda maps ENOENT to 0 and passes any other number on to mitGeduld, as before.

For the two stats I pick gecachterStand with folgen set to true. The old calls were plain stat: they followed symlinks and did not force a round trip to the server. The fresh variant used elsewhere asks the share and would slow every jetzt call for no gain. Following links matters because "." and a file reached through a symlink should still count as themselves. The open in macheDauerhaft must keep refusing to follow a link, which is why I use oeffneLesendOhneVerweis. One change in jetzt is that the pair is built from st.geraet and st.knoten directly, with no cast to quint64. I still need to check that plattform::Stand zero-initialises them, because the old struct stat used {} and the comparison is only guarded by hier.

Tests should cover these points. macheDauerhaft throws the open error for a missing file and for a symlink, and succeeds for a regular file. entferne on a name that does not exist is quiet. istDatei is false for a directory and true for a file. jetzt drops the watcher's set once the working folder is replaced by another directory. The include list also needs tidying: optional moves next to memory and mutex.